Every owner of an AnalyserLink has to remember to route its pump's ticks to OnTick by hand. They also poke public fields such as Discover, PortOverride, Serial, BytesReceived and the ops' BackupsFolder directly. Forgetting the tick wiring leaves the link silently dead. The link and the ops should hook themselves up and keep their state behind accessors.

Today each owner of an AnalyserLink calls pump.SetTickHandler or form.SetTickHandler with a lambda that forwards to glb.OnTick(). That includes this port chooser test, the controller tests, the Windows GUI tests and both mains. Discovery, the port override and the backups folder are assigned as plain public members. The link is constructed with the pump anyway, so it can register its own tick handler there. The duplicated wiring then goes away, and a caller can no longer forget it. Once the fields are private, everything goes through setters: SetDiscovery, SetPortOverride and the ops' SetBackupsFolder. Reads use port().isOpen(), bytesReceived() and BackupsFolder().

For this test I drop the manual tick hook and switch to the setters. I keep the discovery counter, so the test still pins down how often discovery runs and what the choice list remembers. I still need to check whether the Windows form forwards ticks to the pump in a way that keeps the same behaviour. Clearing the override with an empty value should still fall back to discovery, as the "no bridge" workbench case expects.